The production test command's JSON report is too thin to stand as the unit's record. It does not say who ran the test, on which host or tool version, when, with which limits, or against what station calibration, and the measured values are not kept as numbers. A failed or refused run may leave an older report in place. Every failure exits 1, so a bad unit cannot be told from a broken bench. Ctrl-C leaves the unit in an unknown state.

Wanted: every run writes a complete record with an outcome of PASS, FAIL, ERROR or ABORTED, and the exit code matches that outcome. An operator can be named with `--operator`.

Today the test command's tests check only a narrow report. On a pass they look at the group titles, the "Testing completed [" line, the check count and the step numbering in report.json. The refusal cases are an unknown station, an unknown device and an unwritable report, and all of them expect exit code 1. A model with no production test also exits 1. Nothing checks what lands in the report when a run fails or is refused. Nothing checks whether an older report at the same path survives. An interrupted run is not checked at all. For a production line that is the weak spot: a stale PASS left by another unit can be mistaken for this unit's result.

The root problem is that the report is not a record. It has no schema version or run id. It does not carry the operator, host or tool version, the limits that judged the unit, or the station's calibration state. The exit code also lumps two very different cases together: the unit is bad, or the bench could not judge it. I want an explicit outcome field with four values. FAIL exits 1 and means the unit is at fault. ERROR and ABORTED exit 3 and mean the run could not reach a verdict. The only exception is an unwritable report. That one stays at 1, because the command itself failed and no record exists to carry an outcome. The old "result" field stays, and it reads "FAILED" for every non-pass, so existing readers keep working while the new schema 2 adds detail.

I could have left the old report alone on refusal, or deleted it. Writing a fresh record every time is better. Each case then leaves evidence: the device serial that was asked for, UTC start and end times with millisecond precision and an explicit +00:00 offset, and a failure object whose message matches the top-level message. When the failure happens at a known check, the failure object also holds that check's index. If the unit was never connected, the record must not invent a firmware version. So when the device model is empty, the firmware must be empty too.

The edge cases are the ways a run can end. A unit deviation fails at check 24 with "Maximum out of bounds". Several cases fail at check 0: no station attached, an erased calibration record ("calibrate it in the Manual Test tab"), a unit already claimed through DeviceOwnership by the Manual Test tab, a model with no production test, and an unattached serial. When the station refuses with a status fault or its stream stalls, the failure can happen at any check. Those cases only pin the outcome and message, not the index. On interrupt, the run must stop at its next step. It must still run "Leave test mode" and then "Disable supply", the latter with result OK. The failure check must equal the check count, and that count must be greater than zero.

Other parts change as well. The command needs an interrupt hook that a test thread can trigger without a real signal. The report writer needs limit keys and a limits digest that starts with "sha256:". Each check needs to keep its measurements as named values with their tight interval. Station calibration must record its state and its seven scales, and the waveforms have to be recorded too. The process-level signal test and the station calibration tests cover the rest.

In this file I want to pin down the full pass record. That means the list is A for product 51 and B otherwise, every check step is PASS, and every measurement sits inside its tight interval. There must be at least nine waveforms, each with values. The output must end with "Outcome: PASS". The tests should also cover each failing or refused outcome writing over a planted older report that belongs to another serial, the interrupt case, and the corrected exit codes.